run_program can deadlock when it feeds a large stdin_text to a child that writes a lot of output. We block writing to the child while the child blocks writing to us. Large mixed-request sessions driven through --stdin need to finish reliably instead of hanging.

run_program sets SIGPIPE to ignored and then loops, writing options.stdin_text into in_write while also reading the child's output. The write end of the stdin pipe is still blocking. So when the child stops reading because its own stdout or stderr pipe is full, our ::write can block once the pipe buffer fills. We never get back to draining the child's output, and both processes wait on each other. The 10,000-request mixed session makes this likely: a large input and a large answer stream.

I make in_write non-blocking with fcntl(F_SETFL, … | O_NONBLOCK) so a write returns short or fails with EAGAIN and the loop goes on reading. The close condition has to change to match. Today any n < 0 resets in_write, which would drop the input on a mere EAGAIN. So I only close on a real error or once everything is written, and that needs <cerrno>. EINTR still closes early, as before. A test should pipe megabytes of stdin to a child that echoes as it reads and check that the output is complete.